When the cash book loads a period from the fiscal start, it counts the stored book rows with a second query, even though the balances pass has just scanned those same rows. The load should reuse that count whenever no voucher line has been written since, whether by this connection or by another program on the data folder. A long period's count should also be quicker.

Today the stamp logic exists only as two private helpers in the renumbering code. ownWrites reads sqlite3_total_changes64, and othersCommits reads the data file's data version. Tinput4 cannot reach them, so I am moving their comment and a small comparable struct with a CurrentLinesStamp accessor into this header. computeBalances already scans from the fiscal start to the period's end. It can also count the unfiltered book rows there and cache that count, keyed by division, account, sub-account, from, to and the stamp taken at that point. countBookRows then returns the cached count only if every key, including the current stamp, matches. Any write in between changes one half of the stamp, so the cache misses. Data version alone would miss this connection's own writes, which is why both halves are needed.

Separately, the planner takes the division index for every period. For periods up to 62 days I will keep it off that index with "+", so it uses the date index. The test needs to cover three cases: no write, a write through this connection, and a write through a second Database on the same file. The last two must count the late row.